The GUI tests have several ways of putting a simulated unit on a line and opening a window on it. Some tests use a `Rig` that owns a bench and connects through it. Others start a `UnitSimProcess` by hand and hand its device path to a `Workbench`. The verify tests have their own local `Connected` struct. Each test reads differently, a new test has to pick one of them, and a non-default baud or mode means building options by hand. The aim is one common way: a unit on a line, then a bench built on that unit. The monitor dock tests should follow it like the rest.

Right now the monitor dock tests include ConnectedRig.h and build a `Rig rig(Model::KTRA20)`. They call `rig.connect()` and reach the window, recorder and state through `rig.bench->`. The scan-progress test does it differently: it fills in `UnitSimOptions` with baud 28800, starts a `UnitSimProcess` itself, and passes `unit.devicePath()` to `Workbench`. So one file holds two different ways of getting the same thing. Other test files use a third way, a local `Connected` struct in the verify tests.

The problem is not a bug. The tests do the same setup several ways. `Rig` hides the bench behind a pointer and takes over connecting, which the bench could do itself. The hand-built process has no shared start check, so each test writes its own `QVERIFY(unit.start())`. I want a unit-on-a-line object that owns the simulated process and remembers whether it started. I also want a `Workbench` that can be built from that object. Then every test starts with two lines: `UnitOnLine rig(model[, baud])` and `Workbench bench(rig)`.

In this file, `verifyWithMonitorOpen` changes to take a `Workbench&` and call `bench.connect()`. The two dock tests then build the rig and the bench themselves. The scan test uses `UnitOnLine rig(Model::KTRA20, 28800)` with `QVERIFY(rig.started)`, and reads the device path through `rig.unit.devicePath()`. The include changes from ConnectedRig.h to Workbench.h. I could have kept `Rig` and only added a baud argument to it. But then the bench would stay hidden behind `rig.bench`. Tests that want to load the window without connecting, like the VELD30 panel case, would still need a second way to set up. Keeping the unit and the bench as separate objects covers both kinds of test.

The order of the two objects matters. The `Workbench` is built from the rig, so the rig has to be declared first. It then outlives the bench, which has to close the line before the simulator goes away. The dock tests never check `rig.started` directly. They depend on `bench.connect()` failing if the unit didn't start, and I need to confirm that `Workbench`'s connect behaves that way. Where it can't be relied on, the tests should check `rig.started` as the scan test does. The `rig.unit.waitForLineCount(10)` check stays as it is, since the unit is still reachable as `rig.unit`.

Other files need the same treatment. The verify tests drop `Connected` and their local `unitOf`. They move to a shared `unitOf` that takes a baud, with the mode passed as `--mode` extra arguments. The panel and operator tests move as well. The operator test also uses `bench.box(...)` where it used to call `rig.box`, so that helper has to exist on `Workbench`. Helpers that were in ConnectedRig.h, such as the expected query lists, probably move to a wire header. ConnectedRig.h can be removed once nothing includes it.

The tests should still check what they checked before, only with the new setup. That covers the twenty monitor rows with their meanings, scrolling to the newest row, filter, copy and save, and no messages on the recorder. It also covers the three scan-progress states showing 9600 and then 28800 with the rig's device path, ending hidden and connected. If any expected text would need to change, that points to a setup mistake and not a real change in behaviour.